The general help in the main frame and the help topics in each graph window are shown by two separate copies of the same read-only help text window. The copies share the title, text limit, placement, size and reuse behaviour, and each keeps its own friend access to its owner. Any fix to help display has to be made twice, and the copies can quietly drift apart. I want one shared help window that both places use. Behaviour must not change: same look, one reused window per owner, and errors reported as they are now.

Right now TPlotFrame::ShowHelp and TFileMsgWin::ShowHelpTopic each load text with LoadHelpText. On failure they report the error and return. Otherwise each lazily creates its own window class, HelpTextWindow in the frame and HelpTextView in the graph window. Both classes use string 297 as the title, a read-only text client limited to 64010, and a 560 by 420 placement offset 40 from the owner's top-left corner. If Create fails, the window is deleted and the method returns without a message. After that the code sets the text, shows the window, brings it to the front and scrolls it to the top. Each class clears its owner's helpWindow_ in OnDestroy, and that is the only reason both owner headers declare it a friend.

I'll pull the loading, create-or-reuse and show sequence into one helper in the dialogs layer. It takes the parent, a reference to the owner's window-pointer slot and the resource name, and returns an ErrorCode. Each caller keeps its own error reporting, ShowError(this, code) in the frame and ShowErrorCode in the graph window, so what the user sees stays the same. I could make TFileMsgWin reuse the frame's HelpTextWindow class, but that would leave the friend coupling and the duplicated show logic in place. If the shared window remembers the slot it must clear on destroy, both friend declarations can go. TFileMsgWin's header then forward-declares HelpTextWindow in place of HelpTextView.

The edge cases are a window that fails to create, a window closed while its owner lives, and an owner destroyed before its help window. In each case the slot must end up null or never dangle, and each owner must get its own window. I need to check that no other code still refers to HelpTextView. Tests should pin down four things: repeated topics reuse one window and scroll to the top, closing it resets the pointer, a load failure creates no window and reports the code, and frame and graph window help stay independent.